Word wrapping breaks lines only at ASCII spaces. Chinese and Japanese text, which has no blanks, gets cut at arbitrary graphemes. That can start a line with "？". Hyphenated words never wrap after the hyphen. Wrapping should follow the Unicode line breaking rules, so that translated strings wrap the way readers expect.

Today both break_paragraph and TextLayout::break_line look in the text up to fit + 1 units for the last u' ' with find_last_of. If they find none, they cut at the fit. So "删除 8 条录音？其文件" can only break at its two blanks or between graphemes, which can put the closing "？" at the start of a line. Adding ideograph ranges and a hyphen check to that search would be ad hoc. Instead I want one platform function, line_end, shared by both wrappers. It asks libunibreak for the UAX #14 opportunities and returns the last one whose line, trailing blanks left out, is at most fit units. Trailing blanks may hang past fit. The function returns end 0 when no opportunity fits. The break after the last unit is skipped because it only ends the text.

The test should pin exact (end, next) pairs. A blank exactly at the fit still ends the line: "one two three" within 7 gives (7, 8). A hyphen ends a line: "well-known words" within 7 gives (5, 5). The Chinese line within 8 stops before "音", because "？" cannot start a line. A no-break space, a narrow no-break space before "?" and empty text each give 0.